When no printer is set up and the report goes to a PDF in the current folder, a current folder nested deeper than the system's path limit leaves the user with no clear message. The system cannot name such a folder, and the user needs a plain sentence in French or English saying the report cannot be written there because the folder's path is too long. Nothing should be written anywhere else in that case. Some print-service outcomes also need their own wording: a held job and why it is held, a printer that stopped after a failure, the service not running, a lost connection, an incomplete report, and a late answer. These replace the vague "stopped job" sentence. The refusal sentence should end with a full stop.

Today savePdf picks its folder from QDir::currentPath() when no folder is given and then makes it absolute. When the current folder lies deeper than PATH_MAX, the system cannot give its name. Qt's answer in that case is something I should not rely on, since it is probably an empty string or a relative fallback. The write would then fail with a confusing folder in the message, or land somewhere the user never chose. What I want is for the report to go nowhere else and for the window to say why.

I will ask the system directly with getcwd into a PATH_MAX buffer. If that fails, savePdf returns a failure carrying a new result, PdfCurrentFolderUnnamed, with an empty "where". An empty "where" is why this result needs its own wording and cannot reuse PdfFolderNotWritable: that wording puts the folder in %1, and here there is no folder to name. Its sentence uses only %2, the reason. getcwd reports ERANGE when the name doesn't fit, and ERANGE would read as a maths error to a user, so I map it to ENAMETOOLONG. systemErrorText then needs ENAMETOOLONG in its table, which means a new ErrorPathTooLong wording: "le chemin du dossier est trop long" in French, "the folder's path is too long" in English. The other error numbers keep their existing entries.

The same failure can happen after a printer refuses the report and a PDF is tried instead. So insteadWording needs a case mapping PdfCurrentFolderUnnamed to a new PdfCurrentFolderUnnamedInstead sentence ("Nor can the report be written…"). Without it, the default branch would fall through to PdfNotWrittenInstead and lose the reason. The PdfOutcome comment listing the possible results has to name the new one too.

On the print side, the header already carries new ids: PrintJobHeld, PrintPrinterFailed, PrintServiceDown, PrintConnectionLost, PrintNotReceived and PrintAnsweredLate. They replace PrintJobStopped, so every id needs a French and an English entry in kWordings. PrintJobHeld takes its %2 from one of three short phrases: held for a password, held after a printer error, or held until someone releases it. NoReasonGiven is the phrase used when a printer gives no message of its own. I am also adding a full stop to PrintRefused so it matches the new sentences, which now end with one. The code that picks these ids probably sits in the print-service layer and still needs a look to make sure each id is actually produced and the old id has no remaining users.

The ordering of kWordings does not appear to matter to message(). Still, I will keep each entry next to its enum neighbours so the table can be read against the enum.

The test should pin down the exact sentences. It has three rows. The first is the existing missing-folder case, in English. The other two chdir step by step through twenty folders of 250 characters, past 4096 bytes, and check the full English and French sentences, including the path-too-long reason and the closing full stop. The deep case must also check that nothing was written anywhere, and it must climb back out and remove the folders even when setup fails. Otherwise the rest of the test run would be left in an unnamed folder.